The program can take a single preview, but no camera can show a continuous live view of what it sees. Users want live view wherever the camera can give it, so they can frame and focus before shooting. The program should offer it only on cameras that actually support it.

The camera interface is the thing to extend: it gets a call that returns one live-view JPEG, plus a capability saying whether live view exists. The gphoto2 backend's header has to declare the override of that call alongside takePreview. For gphoto2, live view is simply the same capture-preview library call repeated, so I tie its availability to the existing previewRefused_ flag. Its capabilities() reports "no preview" only after the camera has refused a preview, and live view goes with it. I note that in the class comment rather than inventing a separate probe, because libgphoto2 cannot tell in advance whether a camera previews.

The frame interval stays at 0 here, since the camera paces itself by how long it takes to answer. If a frame comes back empty, I set previewRefused_ and raise NotSupported, so capabilities() flips off for both preview and live view. The simulated and scripted cameras need the same override. A test should pin down that refusing a live frame turns off both capabilities afterward.